The manifest loaders now take a cancel flag for long-running jobs. The manifest printing tool still calls them in the old way. It should keep building and printing package and patch manifests exactly as before. It runs once and has nothing that could cancel it.

PrintPackageManifest and PrintPatchManifest each call the manifest's Load with just the path. They return the HRESULT on failure, and otherwise print the header fields and the entries. PatchManifest::Load now takes a cancel pointer, where null means none, and it keeps an inline one-argument form that forwards nullptr. PackageManifest::Load also takes the pointer now. I still need to check whether PackageManifest keeps a one-argument form; probably it does not, so its call has to change. I pass nullptr explicitly in both functions so the two calls read alike and do not depend on a wrapper. The tool has no job and no other thread to set a flag, so a real cancel flag would add nothing.

With null, E_ABORT cannot come back. Load can now fail in new ways: a repeated name gives E_FAIL, and going past kMaxManifestEntries entry lines also fails. The printer already returns such failures unchanged. A test should check that a valid manifest prints the same output as before. It should also check that a manifest with a duplicate name makes the print call fail.